When the main window reopens at a size saved on a larger screen, it does not fit the current screen once the window manager adds its frame. The title bar or bottom edge ends up off screen, and the buttons along the bottom, such as Save, cannot be reached. The whole window, frame included, should open inside the screen's available area, with every button visible. A window that already fits should open exactly where and as large as it was saved, and should save the same place again when closed.

Today `PlaceWindow` measures the frame by comparing `geometry()` with `frameGeometry()`. It grows the stored client size by that frame to get an outer rectangle placed at the stored corner, or centred when `FPlacement.Centred` is set. `KeptInSight` then shrinks and clamps that rectangle into the screen it overlaps most, and the window is resized and moved to match. `showEvent` runs this once, unless the window is maximized, on the assumption that the frame is known by then.

That assumption fails on window managers that frame a window only after it is mapped. At `showEvent` time the two geometries are probably still equal, so the measured frame is zero. The window gets fitted as if it had no decorations, and the frame that arrives a moment later pushes the outer edge past the screen. With a stored size larger than the screen, the client area fills the available height exactly, so the title bar or the bottom row of buttons ends up out of view. Nothing ever places the window again.

I will read the margins from the native window through `windowHandle()->frameMargins()`, which stays empty until the window is framed. The pure geometry moves into a separate header, `WindowPlacement.h`: centring, fitting against a set of screen areas, and a small `TFrameSettling` state. That lets those parts be tested without a window manager. `ScreenAreasFor` collects every screen's available geometry plus the window's own screen, and `MoveClientArea` turns a client rectangle back into a `resize` and a frame-corner `move`. The meaning of the stored place does not change: the frame's outer corner plus the client size.

To catch a late frame, I will start settling in `showEvent` with the margins known then. I will override `moveEvent` and `resizeEvent` so that each calls `FrameSeen`, because framing normally brings a move or resize with it. A `QTimer::singleShot` after `FrameSettlingTime`, 2000 ms, looks once more in case the frame came without either event, then stops settling. I prefer this to simpler options. Refitting on every move or resize would fight the user dragging the window. A single delayed refit would leave the window visibly wrong for that whole time. Once settling has stopped, a frame that changes later, for example through a theme switch, is left alone on purpose.

There are edge cases. `FrameSeen` skips the refit when the window is maximized, full screen or minimized, since the window manager owns the geometry then. `MoveClientArea` itself triggers `moveEvent` and `resizeEvent` again, which re-enters `FrameSeen` while settling. `TFrameSettling::FrameSeen` therefore has to return nothing when the frame has not changed since it last acted, or the window will loop or jitter; I need to make sure the helper keeps that rule. Centring should use the real frame, so that a frameless first pass and a framed second pass do not drift apart. The header gains the two overrides, the three new private members and the `Settling` field in `TPlacement`, and the source needs `<QWindow>`.

A test should store a frame corner and a client size larger than the test screen, for example 2400x1300 at the origin. After showing the window and processing events, it should check that `frameGeometry()` lies inside the available area and that `btSave` and `btChangeAmountSign` are visible and inside it. After closing, the saved values should differ from the stored ones and equal the frame's top-left corner plus the client size. A second case, 600x400 at 100,50, fits the screen, so it should open and save unchanged. This probably assumes the test screen is smaller than 2400x1300, which I still need to check.